The floor-plan test fixtures are named after older concepts rather than the classes they exercise. The hold-list tests run under TableHoldsTest, the pick-a-party tests under PickWaitOrResTest, the seated-table tests under DiningTableActionsTest, and the floor-plan screen tests under TableLayoutTest. When a test fails, or when someone filters tests by name, the fixture name does not point to the dialog or screen under test. Each fixture should be named after the class it covers so that test output and filters map straight to that code. The tests' behaviour must not change.

Today this file defines a fixture, TableHoldsTest, derived from FloorPlanTest. Its tests cover several things: listing a table's holds earliest first, including past ones, adding a hold with a time and note picked from the server's time, removing the selected hold after asking, a hold closing the table on the first refresh after it begins, and a snapshot saved as hold-list.png. The file ends by instantiating the fixture across database engines with OVT_INSTANTIATE_ENGINES. The form under test is the hold list dialog, built through the holdList helper, yet the fixture name speaks of "table holds". That is the concept, not the class.

I want the name to follow the widget. That is HoldListDialog, which matches the holdList helper and the hold-list.png snapshot, so the fixture becomes HoldListDialogTest. The sibling files follow the same rule. PickWaitOrResTest becomes PickPartyDialogTest, since those tests drive PickPartyDialog. DiningTableActionsTest becomes SeatedTableDialogTest, named after SeatedTableDialog. TableLayoutTest becomes FloorPlanScreenTest, named after FloorPlanScreen. Doing all four together keeps the naming consistent, so a reader can guess any fixture's name from the class it covers.

I considered renaming the test cases as well, or the snapshot files such as pick-wait-or-res.png. The case names already describe behaviour and read fine under the new fixture. The snapshot files may be referenced by whoever reviews the pictures, so I leave them as they are. I also keep the Holds rules class and the helpers untouched. Only the fixture identifiers change.

Because these are parameterised tests, the rename has to reach every TEST_P macro and the OVT_INSTANTIATE_ENGINES call. If one is missed, that test attaches to a fixture that no longer exists and compilation fails. Anything outside these files that refers to the old fixture names probably needs a look too. That includes test filters in scripts or CI configuration, and skip lists keyed on names like TableHoldsTest.*. I expect few such references, but I should search for them. The Snapshot test still skips non-SQLite engines, so its behaviour is unaffected.

No new test is needed. The existing suite, run under both engines, pins the behaviour down. It should build and report the same cases under the new fixture names, with the same passes and skips as before.